The test fakes no longer fit the interfaces they implement. The dialogs interface can now show a splash window and an About box. The platform interface has gained program lookup, a user directory, data directories, mounted volumes and a clock, and file handling has moved into the POSIX platform. The fake dialogs and fake platform therefore need to catch up. Tests must be able to script which programs are found, see which splash pictures were shown and whether a splash is still up, and exercise real files in a scratch directory of their own.

Today FakePlatform derives straight from Platform and keeps "files" as an in-memory map from name to size, with fileExists, removeFile and fileSize reading that map. cwd is "/work/" and programDir is "/opt/brak/". With file handling now living in PosixPlatform, I would rather inherit it than imitate it. So FakePlatform derives from PosixPlatform, and those three overrides go away. The cost is real disk access. To keep tests isolated I give the fake a TempDir root. The constructor points cwd at the root, programDir at root/bin/ and userDir at root/user/brak/, and dataDirs starts with programDir alone. It creates the bin directory, since code probably looks there for its data files. I don't create the user directory, because whether it exists may be what a test wants to check.

Programs still only start in the test's imagination. locateProgram looks in a "programs" map. A hit returns the path with error set to 0. A miss returns an empty string and sets error to ENOENT, the same as a failed search would, so callers' error messages can be tested. That needs the errno header.

For FakeDialogs, showSplash records the picture in "splashes" and returns a ShownWindow. The returned object sets splashShown on construction and clears it in its destructor. A test can then tell whether the splash is still up or was released. It holds a reference to the flag, so it must not outlive the fake. showAbout just records the picture. Tests should pin down not-found versus found lookups and that dropping the splash handle clears the flag. The benchmark's null dialogs and the Qt dialogs need the same new overrides.